When a wall form carries a feature that belongs to a related member, the exported body does not reflect the member's contribution in the way its mode says it should. What is wanted: the feature's tool, cut to the member's body, is combined with the form's extrusion. Modes 2 and 4 should produce a union, mode 3 an intersection, and mode 0 should leave the extrusion untouched. Separately, a cut along the sweep applied with no exporter context should fall back to a plain difference and not a clipping result. The exported file must stay valid IFC4.

Today Feature_Apply takes a context, which can be empty, the base item and a feature, and turns the feature into a boolean on the body. The existing test for a cut along the sweep shows that when the form itself holds such a feature, the result is bounded by one half-space per tool face. Nothing yet covers a feature that comes from a member, that is, a second form whose body should limit the tool before it meets the host's extrusion. Probably the current path treats every tool as if it belonged to the host. That is why the combination the mode asks for is lost.

I want a mode-driven entry point that receives both forms, the host and the member. It should cut the tool to the member's body and then combine that with the extrusion. I am adding this alongside Feature_Apply instead of overloading it, because the sweep-specific half-space logic there depends on exporter context that a member feature does not have. Which operator each mode maps to still needs confirming against how modes are read elsewhere. I am not widening the sweep branch, because a half-space clip cannot represent a union or an intersection. The tool cut to the member comes out as a tessellated face set, so the second operand is a mesh rather than another extrusion or a half-space.

The test should pin down several things. For each of modes 2, 4 and 3, the root must be an IfcBooleanResult whose operator matches the mode, whose first operand is exactly the original extrusion, and whose second operand is a subtype of IfcTessellatedFaceSet. Mode 0 must return the extrusion itself. With an empty context, a sloped-face cut along the sweep in mode 2 must come back as a DIFFERENCE that is not an IfcBooleanClippingResult. Finally, the saved file must validate as IFC4, since the new mesh operands have to be written correctly.